The benchmark that compares the wizard's upgrade against curl only reports one throughput ratio, built from the wizard's whole run. That run also covers running the installers and removing their files, and those steps may wait on the disk. So the number mixes download speed with unrelated disk work, and a regression or improvement in the downloads themselves is hard to see. I want the summary to also give a ratio for the wizard's download window alone against curl. It should come in the same form as the existing line: best rounds, then the per-round median and range.

Right now each round runs curl and then the wizard. The code pushes curl.seconds / wizard.seconds into roundRatios and keeps the best run of each through keepBest. At the end it sorts roundRatios and prints a single "throughput wizard/curl" line. That line shows bestCurl.seconds / bestWizard.seconds, then the median at index size()/2 and the first and last entries. wizard.seconds covers the whole upgrade, installers and file removal included. Those phases can stall on the disk in ways that curl's plain download never meets, so the ratio undersells or blurs what the download path is doing.

Run already carries per-phase timings, and phases[1] is the download window. I'll record a second per-round ratio, curl.seconds / wizard.phases[1], in a parallel downloadRatios vector. I'll also track the shortest phases[1] seen across rounds in bestDownloads, starting at -1 as a "nothing yet" marker. I take the minimum download window on its own rather than bestWizard.phases[1]. keepBest picks the wizard run by its total time, and that run's download phase need not be the fastest one. Pairing it with bestCurl would then fold the same disk noise back in.

The summary needs the identical sort-and-print twice, so I'll move it into a small lambda, printRatios. It takes a label, the best-rounds value and the vector by value, so it can sort its own copy. The throughput line keeps its wording and format. The new line sits just after it, with a short comment saying why it exists. The median is still taken at size()/2, as before. Both vectors get one entry per round, so with at least one round the front/back access stays fine, exactly as it already was for roundRatios.

Worth checking: that phases[1] really is the download window for every wizard run, and that it is never zero, which would make the ratio infinite. A quick run should show the downloads-alone ratio at or above the whole-run ratio, since the download window is part of the wizard's total time.